Several test files each carry their own copy of the byte-level helpers that build crafted pictures: little-endian writers, a hand-rolled BMP header, and a routine that patches the size in a JPEG's frame header. The copies have already begun to drift apart in small details, and a fix to one is not picked up by the others. In this test file, the BMP and oversized-JPEG builders should come from the shared test-support code, not from local copies. The pictures should still describe the same sizes, depths and compressions, so the header-limit and memory-estimate checks keep testing what they test today.

This file defines its own Put16 and Put32. Bmp writes a 54-byte header with a 40-byte info block. It sizes the palette as 4 << bits bytes for depths up to 8 and fills it with 0x40. After the compression field it writes five zero dwords, then the palette, then pixelBytes zero bytes. JpegClaiming encodes a 16 x 16 Quadrants picture and finds the first FF C0 marker. It then overwrites the bytes at offsets 5 to 8 with the height and width, high byte first. Other test files have near-identical copies of this code, and the copies already differ in detail: one BmpHeader, for example, fills in the image-size field and a 2835 resolution where this one writes zeros.

I'll move this file onto the shared helpers. Bmp becomes BmpHead with an info size of 40 and 1 << bits colours, or none above 8 bits, followed by the zero pixel bytes. That gives the same data offset as before, since 14 + 40 + 4 × colours equals 54 plus the old palette size. JpegClaiming becomes ClaimingSize applied to the same encoded JPEG. I keep the local wrappers so the test bodies stay untouched, rather than rewriting every call site. The new includes are support/CraftedPictures.h and support/JpegFixtures.h.

The shared BMP header may not match byte for byte. The image-size and resolution fields, and the palette contents, probably differ. I need to check that no assertion here depends on those fields, and the header-limit and memory-estimate paths should only read dimensions, depth and compression. For ClaimingSize, I should confirm it patches the baseline SOF0 marker the way the old code did, since Quadrants JPEGs are probably baseline. Sizes above 65535 cannot be written into the two-byte fields either way. The existing tests are the pin: the same dimensions must still be reported or refused as before.